Scripts that open many result sheets can leave the page control with a thousand tabs or more, and then everything involving tabs gets slow. Adding a sheet, switching to one, renaming one, closing one and freeing all of them each cost time in proportion to the number of tabs, and freeing all of them briefly shows page after page on the way. These operations should stay quick however many tabs there are. The tab bar must still look and size itself exactly as a plain Qt tab widget would after every kind of change, and captions must still show '&' literally.

Today every lookup of a sheet's tab goes through QTabWidget::indexOf, which is a linear search. That happens in FindSheetOfForm, SetCurrent, FreeForm, Close, CaptionChanged, SheetCaption and the currentChanged handler. TabText converts the caption from cp932 on every call. TPageTabBar already avoids some measuring: it keeps tab sizes and minimum tab sizes in two pairs of QHash<QString, QSize> tables, each pair with one for the current tab and one for the others, and it fills only the rectangle and state into the style option of a tab that is out of sight. It does not override sizeHint or minimumSizeHint, so QTabBar walks every tab each time a layout asks.

The cost follows from that. Each layout of the bar asks for every tab's size, so every caption is hashed on every layout. The layouts around the bar ask for its size hint over and over, and each answer walks all the tabs again. Freeing many forms means a linear search per form. FreeAll takes forms from the back, so when the current tab is near the end, each removal shows the tab beside it and that page gets laid out for nothing.

My plan is for the bar to keep a vector of places, one entry per tab in tab order, each holding the caption its sizes belong to. tabInserted, tabRemoved and tabMoved keep the vector aligned with the tabs. To recognise a caption without hashing it, TabText will keep each converted caption for the life of the program in a never-freed unordered_map and hand out QString::fromRawData views of it. Two captions that refer to the same text then compare by pointer. The by-caption hash stays as a fallback for tabs that have changed places, and it is what fills a place the first time. The bar's own size hints are cached until tabInserted, tabRemoved, tabLayoutChange or a forget clears them. Before answering, the bar calls tabRect(0) so that any pending relayout runs first, just as Qt's own hint would trigger it. For sheets, TPageSheet remembers a TabHint, and the lookup checks that index and the two beside it before falling back to indexOf. A single insertion or removal ahead of the tab therefore still hits.

There are several edge cases. The bar lays out a tab that is being added or removed before tabInserted or tabRemoved runs, so for that moment the places are off by one. I only overwrite a place whose caption differs when FPlaces has as many entries as count(). While Qt measures a tab it may substitute the shortest elided caption, so I count nesting in FMeasuring and skip places while it is nonzero. Tabs with icons or buttons are measured every time, as they are now. A change in shape, document mode, elide mode or expanding, or in font or style, clears both caches. The kept captions grow with the number of distinct captions. I accept that, and the views stay valid because the map's nodes never move.

Beyond the bar, every indexOf call becomes the hinted lookup, which must accept a null tab widget or sheet. Add stores the index that addTab returns as the hint. Close switches with setCurrentIndex on the index it has already found. FreeAll selects the first tab before freeing from the back, so no other page is shown along the way.

A test should build a TPageControl and a plain QTabWidget side by side and apply the same steps to both. The steps are: inserting before existing tabs, lengthening a caption, giving two tabs the same caption, changing the current tab, removing and hiding tabs, adding more tabs than fit, eliding, a larger font, changes made while the bar is hidden, west position, and removing the first tabs. After each step it should compare the two bars' size hints, minimum size hints, current index, and every tab's text and rectangle.